The path-preview sources do not follow the project's formatter settings. Some lines run past the column limit, some wrapped calls are split oddly, and in the path header the trailing comments on PathSegment and PlanPath members are padded out further than the formatter would align them. Running the formatter today therefore gives a noisy diff. The code should be brought back in line with the formatter, with no change in behaviour.

The trailing comments on the members of PathSegment and PlanPath in this header are padded with extra spaces. Those on centre, sweep and row sit one column further right than the formatter wants, and those on notDrawn, drawnLines and endRow sit two columns further right. The formatter aligns each run of consecutive trailing comments to the longest declaration in that run plus two spaces, so I only narrow the padding on those two blocks. The comment on first is already aligned that way and stays as it is. The comment text, the member order and the defaults do not change, so the layout of both structs is exactly what it was.

The same formatter pass also rewraps the long calls in the settings writer, the timing printf, PathView's drawRect and drawText, and the preview tests, to fit the column limit. It joins one test row back onto a single line and realigns the comments in refusedAndNotDrawn. I leave all of this to the formatter and make no edits by hand. No new test is needed, because behaviour is unchanged. The existing PlanPath and preview tests should still pass, and running the formatter again should leave the files unchanged.